The save check only refuses a drawing whose groups nest too deep. Any other broken reference between shapes is written out as it is: a member outside the list or shared by two groups, a group loop, a parent loop, or a bad link-line end. The loader then repairs it, so the file does not open as it was saved. Saving should refuse every such drawing, write nothing, and tell the user which shape is at fault and why. The check must not alter the drawing it inspects.

Today CheckShapeReferences walks the list once and repairs as it goes. It stamps each shape's ListIndex and calls the shape's own CheckReferences. It drops children that point outside the list, at a missing shape or at a member already owned, then cuts member loops, trims nesting past kMaxGroupDepth and clears ParentIndex where the parent links close a circle. It returns only a bool. That suits loading, but saving cannot use it: it changes the drawing and does not say what it found. The save side has only NestsTooDeep, so every other fault gets saved and is silently repaired on the next load.

I want a read-only question, "what is the first fault?", answered by exactly the rules the loader applies. Writing a second checker beside the repairer would let the two drift, and the save check is only worth something if it agrees with the loader. Copying the list and repairing the copy means cloning unique_ptr-owned shapes just to compare them. So I turn the body into one walk, WalkShapeReferences, with a Repair flag. With Repair it behaves as before. Without it, it returns at the first fault and touches nothing. Stopping early matters: later rules are written against the state earlier repairs leave, so without repairs only the first fault is trustworthy. On a clean list both modes agree. CheckShapeReferences becomes a thin wrapper, and FindReferenceFault takes a const list.

The read-only mode forces a few changes. ListIndex is only stamped when repairing, so each shape's walk gets its position i explicitly instead of relying on ListIndex. It also gets the list itself, so a link line can check its ends against the other shapes in any list, not only the control's. I record each shape's ParentIndex into a parent array during the first pass and run the parent-loop walk on that array. A sentinel, the minimum int, marks empty slots, replacing the old Shapes[x] test. When repairing, the array is filled after the shape's own walk may have reset a bad parent to -1, and a broken loop updates both the shape and the array. The children filter compacts in place over entries already read instead of building a new vector, and it writes only when repairing.

The bool becomes a TReferenceFault that holds a kind, the holding shape, the named position and, for shared members, the group that listed it first. Note keeps only the first fault, so repair mode still reports one fault while fixing them all. I separate MemberOutside from MemberShared, passing the earlier owner, so the message can tell "listed twice by one group" apart from "in two groups".

Edge cases to keep in mind:
- Null entries in the list.
- A child index of n or above.
- A child naming its own group, which the shape's own walk catches first as MemberOutside.
- A child listed twice by the same group, where Also equals Shape.
- Nesting too deep, which is still a fault but now just one kind among several.

TMyShape::CheckReferences and the link line's override need to move onto WalkReferences. The save path should replace the too-deep message with one built from the fault, and the header needs TShapeList and the fault struct.

Tests should check these things:
- A clean list gives no fault and CheckShapeReferences returns true.
- For each kind, FindReferenceFault reports the expected kind and positions and leaves Children, ParentIndex and ListIndex untouched.
- Repairing the same lists gives the results the old code gave.
- A drawing with any fault is not saved and nothing is written.